Large bridge replies are slow and overly complicated today. Big answers are parked and the page has to make a separate fetch to get them, and leftover timing probes write to stderr. Replies should be self-contained: large byte arrays arrive inline in a compact form and everything else arrives as plain JSON.

Right now reply_envelope takes the app's ParkedAnswers. Any answer whose JSON is at most kParkAbove (32 KiB) goes inline as {"ok":…,"value":…}. A larger answer that parses as a byte array is sent as a "base64" envelope line followed by the base64 bytes. Any other large answer is parked, and the page is handed a fetch id, so it needs a second round trip through the scheme. The responder in on_message also still carries the g_printerr PROBE timing code.

I'm dropping parking altogether. Large non-byte JSON goes inline as a value, and the only special case is a byte array whose JSON passes a lower threshold of 16 KiB, because for the page parsing the numbers' text costs more than decoding base64 does. I'm prefixing that envelope with "B" and renaming its count field to "length". That way the page can tell it apart by the first character before doing any JSON parse. The parked() accessor, the member and the include come out of ShellApp, and the probes go too. The page-side decoder probably needs updating for the "B" prefix and the "length" field, and the scheme's fetch route for parked answers needs a look. A test should check the threshold boundary and confirm that large non-byte JSON stays inline.